Planets are drawn with only two spheres today: the moons' coarse 16-slice sphere while a planet covers fewer than 28 pixels on screen, and the full 80-slice sphere at every other size. A planet that is only a hundred or so pixels across pays for the full sphere's triangles without looking any rounder for it. I want a step in between, so mid-sized planets use a cheaper sphere that still looks just as round, and the full sphere is kept for large on-screen sizes.

Right now drawPlanet asks usesCoarseSphere whether the planet's on-screen diameter is below kCoarseSphereMaxPixels (28). It computes that diameter from windowHeight, the radius, the distance from the eye and halfAngleTangent(kFieldOfView). The answer is a yes/no that picks MoonSphere or PlanetSphere. With only two outcomes, a bool cannot express a third tier, so I am replacing it with planetSphereKind, which returns the mesh kind itself. drawPlanet then just passes that result to meshForKind. I keep the pixel formula unchanged and add a second threshold, kMiddleSphereMaxPixels at 170. Below 28 pixels a planet gets MoonSphere, from 28 up to but not including 170 it gets the new middle kind, and at 170 or more it gets PlanetSphere. The comment on the constants should say that each tier keeps the outline within about a quarter pixel of a true circle, because that is what justifies the cut-offs. At each boundary the comparison is strict less-than, so a planet exactly at 28 or 170 pixels moves to the finer sphere.

The 40-slice sphere needs a home. The simulation's MeshKind list only names things the simulation uses, and this sphere is drawn only by the renderer. So I am giving it a renderer-side constant, kMiddleSphereKind. It also has to be added to meshTable, built in buildAllMeshes with radius 1.0 and 40 slices, and the header comments that count "eight meshes" need correcting. The declaration's comment should describe all three tiers. A test should pin the tier at both sides of 28 and 170 pixels for a fixed window height and field of view.